The labels in the two-span beam's diagram dialog are too long. They spell out "Поперечная сила", "Опорная реакция" and "Момент на средней опоре" in full. In the dialog these long captions crowd the values or get cut off, and they don't match the engineering shorthand the rest of the diagrams use. The captions should use the usual short symbols, M for moment and Q for shear, and just "Реакция" for the support reactions. The support moment should name the support by its number. The values themselves stay unchanged.

BeamDiagramValues builds the caption/value pairs the diagram dialog shows for a two-span beam. For the moment diagram it returns the support moment, which is the negated beam.supportMoment, and each span's maximum, formatted by the maximum lambda with its position. For the shear diagram it returns the shear at both ends of span A and span B, taken from shearAtStart and ShearAt at the span length, followed by the three reactions. The numbers are right. The problem is only the Russian captions. Phrases like "Поперечная сила в пролете A у опоры 1" are long, and the shear list repeats them four times.

I'll keep the structure and formatting calls exactly as they are and shorten only the strings. Shear becomes "Q в пролете A у опоры 1" and so on. Reactions become "Реакция R1" through "Реакция R3". The maxima become "Наибольший M в пролете A/B". I'll rename the middle-support moment "M над опорой 2", because the shear captions already number the supports 1–3 and the new name follows the same scheme. I'm not going to shorten further to bare symbols like "Q1A": the span/support wording keeps the captions readable to someone who isn't staring at the diagram, and the numbering already pins down each point.

Tests probably compare against these strings. A dialog test drives the real window and checks the diagrams of a run against the closed forms of the two-span beam. If it matches captions literally, it needs the new text. If it matches by order or by value, nothing changes. The test should check the row count (three for moment, seven for shear), the order, and that each caption is paired with the right value. The sign of the support moment is the case most worth checking, so the test should confirm it stays negated. Any other place that builds these same labels, such as a report export, probably needs a look so the wording stays consistent.